An amount box accepts any amount that fits in stored money, however large. Differences of such amounts can overflow, and they lose exactness once they go to a workbook as doubles. Movement amounts should be limited to a trillion either way. A larger entry should stay as typed, and the save should refuse it with its own message giving the allowed range, not "no es un importe".

Today `NormalizarImporte` reads the text with `ImporteDeTexto`, which means `LeerImporteTecleado` into a qint64. It formats the result with `TextoImporte` and keeps the typed text only when that is no amount or the formatted text comes back empty. The form's `importe` also uses `ImporteDeTexto`, so any readable qint64 amount passes. I want one upper limit, `kImporteMayor`. Inside it, an amount and the difference of two have at most fifteen significant digits, which a double holds exactly. I read the text with `LeerTotalTecleado` into a `TotalExacto` rather than a qint64. That way a text beyond qint64 still reads as a number and can be called too large instead of "not an amount", which is why `ImporteExcesivo` uses the same reader. The bound is checked on the value rounded to cents, because the box shows cents. It is inclusive and the same on both sides. Only after the check do I narrow to qint64.

Then `NormalizarImporte` becomes simple: within the limit it formats, otherwise it returns the text unchanged. The form switches to `ImporteDeMovimiento` and chooses its error message with `ImporteExcesivo`. The balance is now computed in `TotalExacto`. Tests should cover exactly one trillion accepted, and one cent over rejected in both signs. They should also cover a fraction of a cent over that rounds down and is still accepted, a text beyond qint64 counted as excessive, and garbage counted as neither valid nor excessive.